When a plain file sits where the backup folder should be, saving must not treat it as a folder or touch it. Today this is probably not told clearly, or is told at every save. It should be refused and reported once, as "not a folder, left alone".

GetBackupDir(dir, true) resolves the backup folder and creates it if it is missing. Each save that wants a backup calls it again. If something already exists at that path and it is a regular file, the call has to return false. It must not overwrite or remove the file, because the file belongs to the user. I still need to check what the present code prints in this case. It probably either says nothing useful or says the same thing on every call, and that floods stderr over a session.

I want the message to name the path and say plainly that it is not a folder and is left alone. It should come out only the first time, so some state has to remember that this path was already reported. That state probably belongs to the path, so a different path still gets its own message. The test puts a file at BackupDir() and captures stderr. It calls GetBackupDir twice and expects false both times, then expects exactly one line, the path followed by ": not a folder, left alone". Alongside this, ShutdownDictionaries now reports success or failure as its result, and the kernel tests check that result.